The network editor code still carries legacy names like LangTable, Is_Change, IND_NODO and IND_VAR. They read inconsistently next to the camelCase used elsewhere and are hard to understand. Rename them to clear, consistent names across the code, including tests and benchmarks, so everything still builds and behaves the same.

This benchmark file builds a network fixture holding a LangTable, which comes from core/lang/LangTable.h. It applies a thousand commands, undoes them all, and then calls editor.Is_Change() to check that undo came back to the file. The header is being renamed to LanguageTable, and NetworkEditor now exposes isChanged() instead of Is_Change(). Once that happens this file no longer compiles, so it has to follow: the include path, the fixture member's type, and the final check all change. The logic stays as it is. The benchmark still skips with "undo did not come back to the file" whenever the editor reports a change after everything is undone.

I am doing a plain rename, not keeping the old names as deprecated aliases. Aliases would leave two spellings in the codebase, and the point is to get rid of the legacy ones. Other users such as the window code, the tests, and state members like Lang_Table and File_MBus get the same treatment. There is no new behaviour to test. The existing tests and this benchmark, once they compile with the new names and run, show that nothing changed.